Every access to a heap block (NEW, DISPOSE, and each read or write through a handle) goes through a hashed, linearly probed table. That costs more than indexing a plain array. Most programs touch blocks they allocated only recently, so that cost is paid on the common path. I want recently allocated blocks to be reachable about as fast as from a directly indexed table. The heap's memory must still follow the number of blocks alive, not the number of handles ever given, including for long runs that keep allocating and disposing.

Today `ListaAlocacaoDinamica` keeps live blocks in `table_`, an open-addressing table of `Block` entries. A slot is found by Fibonacci hashing the handle in `home`, then probing linearly. The table is kept at most half full and resized through `insert`, `erase` and `resize`. `live` hashes and probes on every `Span`, and `TableSlots` reports `table_.size()`. This keeps memory proportional to live blocks, but even a block just allocated with `Allocate` pays the hash and the probe loop on each access.

Handles are given in order (-1, -2, ...) and are never reused within a run, so an array indexed by handle number would be the fastest lookup. The code's own header explains why that is not done: such an array grows with every handle ever given. My plan keeps both properties. A window array covers the handles from `windowStart_` on. When most of the window is dead, its older half is dropped, and the blocks still alive there move into a separate hash table of elder blocks. Recent handles get array speed, and old survivors, which are probably few, pay the hash cost.

The tricky part is the lookup bounds. I compute the offset as an unsigned 64-bit value of minus the handle, minus one, minus `windowStart_`. NIL, positive handles and handles older than the window then wrap to huge offsets, fail the `offset < window_.size()` check, and fall through to the elder table. A disposed slot inside the window is marked by null `words`. `LiveBlocks` becomes the window's live count plus the elder count. The reported memory figure has to use the window's capacity, not its size, so dropping the older half must actually give the storage back rather than only shrinking the size. The block type moves into its own header, shared with the elder table.

The test has to change with this. The old test freed everything and expected the table to shrink more than a hundredfold, using `TableSlots`. That accessor is replaced by one counting both the window's capacity and the elder table's slots. A single uniform random mix would also never exercise the window dropping old blocks while some of them are still alive.

So I am restructuring the model test as a step function with adjustable odds for NEW and DISPOSE, keeping the read-and-verify path and the handle-sequence check. It runs a growth phase that is mostly NEW, then a long churn phase in which old blocks fall out of the window into the elder table while the model still checks their words. Then it drains the model completely and runs a further stretch of balanced NEW and DISPOSE. It should pin down that the peak slot count exceeded 100000 and that afterwards fewer than 20000 slots are held. That shows that both the window and the elder table release memory once blocks die, and that dead handles still read as nullptr.